When an import replaces CCO's installation, the supervisor has nothing to fall back on. If the new installation starts but never becomes ready, the till ends up in the usual restart loop with growing delays on a build that will not work, and nobody at the till can fix it. The wanted behaviour is that a freshly imported installation must prove itself first. If it never gets ready, the previous installation comes back and starts at once, and the status line says so. Unattended tills should recover from a bad update by themselves.

Today the supervisor launches CCO, arms the readiness timer, and on any end goes through restartAfterEnd. That uses the growing wait from restartDelay: firstRestart shifted left by the number of ends in a row, capped at longestRestart, and reset after a run of longRun. Nothing marks a run as the first of a new installation. So a broken import just backs off forever. I want the supervisor to own an InstallationTrial built on the data folder and a way to read CCO's pid. The trial decides whether the current installation is still on probation and puts the previous one back when it fails.

The hookup in the supervisor stays small. On launch I tell the trial the readiness and liveness kill limits. When the watch reports an answer during our own run, the trial passes. In onFinished, if the trial reports that the new installation died and was rolled back, I call launch(false) straight away and skip restartAfterEnd. The backoff is meant for a flaky build, and the restored one deserves a fresh start. The trial's messages go through say, so they reach the output and the log. Its rolledBack signal sets a flag, so that while starting, status() explains that the previous installation is back instead of a plain "starting".

The restart arithmetic moves into RestartSchedule as a static delay taking plain values, and the header keeps restartDelay as a thin wrapper, so existing callers and tests keep working. The header also needs the Updates and Installation includes and the previousKept property. Tests should check that restartDelay returns the same values as before. They should also check that a trial run which never answers is stopped, rolled back and relaunched with no delay and with the new status text, and that an answer during our own run passes the trial.